The time-base buttons can mark a different multiplier from the one actually in force. At start x2 is in use but another button can appear marked. A record without a code keeps the old mark, and a file code past x20 marks the last button. The marked button should always show the multiplier in force, and none when no button matches.

Today the marked button lives in its own field, Ctl.Option1, beside IndTempo. Every path that sets the tempo has to remember to set it too: Option1_MouseDown, appliquerCode, VISU, Nouveau_Click, and the save and restore in ramenerALaButee and restaurer. They disagree. appliquerCode clamps a code past x20 to the last button while IndTempo takes code - 1. VISU skips the mark when the index is -1, so the previous button stays marked. The initial value 0 probably does not match the x2 in force at start. Keeping the two fields in step by hand is what goes wrong.

Rather than patch each caller, I'll drop Option1 and derive the mark from IndTempo. It is IndTempo when that lies within NombreBoutonsTempo, and -1 otherwise. rendreBaseDeTemps, the view helper and the playback test read that instead, and the save/restore code no longer has to carry the field. The playback expectations change: no code and codes past x20 now give -1. In the keyboard test, the button for x2 (Option1_1) is marked at start, and a space key on another button does not move the mark. After IndTempo is set to 6, which is out of range, and the window is refreshed, that button is no longer marked.